The malformed-line tests check negative hours and minutes only when a stop has a single time. A stop with a negative arrival followed by a valid departure should also be rejected, naming line 3 as out of range, so that a bad arrival cannot slip into the store.

Stop times are now held as int16_t, and -1 means "no such time". The reader is documented to accept minute counts from 0 to 32767 only. The invariant checker no longer tests the upper bound and rejects only values below -1, so the reader's own range check is what keeps stored times sound. The existing table covers a negative hour and a negative minute, but each case has only one attribute. A stop that carries both prijezd and odjezd probably goes down a path where each time is parsed and stored separately. If the check there applied only to the departure, or to whichever time came last, "-1:00" as the arrival could pass.

I am adding one row to the table in RejectsMalformedLinesNamingTheLine: a Stanice with prijezd="-1:00" and a valid odjezd="1:00". It must give the same out-of-range text as the other rows, for line 3. I still need to check whether the reader's arrival branch already enforces the bound, or whether this case exposes a gap that has to be fixed in the reader.